The shared time-of-day helper behind SystemClock::localTime and SystemClock::utcTime takes a bare true/false to pick local or UTC, so the call sites don't say what they mean. The two accessors should read clearly and behave exactly as they do now.

Right now timeOfDay(bool local) reads the system clock, takes whole seconds and the millisecond remainder, then branches on the flag to call either localtime_r or gmtime_r into a zeroed std::tm before returning hour, minute, second and ms. At the call sites, timeOfDay(true) and timeOfDay(false) say nothing about which conversion is used. An enum would name the choice but keep the branch inside the helper. Passing the splitting function itself, typed as std::tm* (*)(const std::time_t*, std::tm*), lets localTime pass localtime_r and utcTime pass gmtime_r, and the branch goes away.

The return value is ignored, as before. If the conversion fails, parts stays value-initialised and hour, minute and second are zero, so behaviour is unchanged. The signature matches the POSIX reentrant functions. Any other platform's build needs a look. A test should check that both accessors return fields in valid ranges with ms below 1000, and that utcTime agrees with a gmtime_r conversion of the same second.